The scripted test provider always returns empty index and procedure lists, so tests cannot check code that depends on a schema's procedures or a table's indexes. Tests should be able to supply those lists per table or schema, with the empty default kept when nothing is scripted.

Right now TScriptedProvider::CreateIndexList and CreateProcedureList record the call on the backend and then hand back a freshly made empty TIndexList or TProcList. The backend can already script table lists through a TableLists callback, but indexes and procedures have no hook. So any dialect or browsing logic that reads them only ever sees nothing. I follow the TableLists pattern and give the backend two std::function members, ProcLists keyed by schema and IndexLists keyed by full table name. When a callback is set, the provider returns whatever it builds. When it is unset, the current empty list stays. I prefer a callback to a map of prebuilt lists because the provider returns a unique_ptr, so each call needs a new object. A callback also lets a test vary its answer by argument.

The Record call still comes first, so call logs stay the same whether or not a callback is set. An edge case is a callback that returns nullptr. It would pass straight through to the caller, so test authors should return a list, even an empty one. Tests should pin down three things. The scripted lists must come back with their contents intact. The schema or table name must reach the callback unchanged. Without a callback, the result must still be empty.